The shared "running in the background" dialog needs three fixes.

First, it keeps the GUI thread in a tight poll-and-sleep loop while a job runs.

Second, when a job throws, the exception is silently swallowed. The caller only sees a job that ended without results, and the user is never told why.

Third, the dialog can only show elapsed time and bytes received, not how far a counted task has got. Because of that, the prediction check still uses its own progress dialog on the GUI thread.

The wanted outcome has four parts:
- The dialog waits for the job without polling.
- It shows step progress on its bar.
- It reports a failed job with the error's details, either to the user or back to the caller.
- The check can run through it.

Today `BackgroundJob::run` starts a `std::thread` that sets an atomic `done` flag when the job returns. The GUI thread then loops until that flag is set. On each pass it shows the dialog once `s_dialogDelay` has passed and rebuilds the label text (elapsed seconds, bytes received, "取り消しています..."). It then calls `processEvents` for up to 50 ms and sleeps for 20 ms. User input is excluded until the dialog is visible. A job that throws is caught by `catch (...)` and forgotten. The bar in `JobDialog` never receives a value from the loop, so there is no way to show "done of total".

I want the GUI thread to wait in a real event loop instead. I'll use `QThread::create` for the worker and connect its `finished` signal to quit a local `QEventLoop` before starting it, so an early finish can't be missed. A `QTimer::singleShot` for the dialog delay also quits the loop.

The first `exec` runs with `ExcludeUserInputEvents`, so nothing can start another command before the modal dialog appears. If the worker is still running after that, I show the dialog and run the loop again with all events. Checking `isFinished()` before each `exec` covers a job that ends before either loop starts; in that case the pending timer dies with the loop. Afterwards I `wait()`, delete the thread and hide the dialog. Reading the captured failure after `wait()` means the worker's write to it is complete.

The label text moves into `JobDialog` itself. It owns a clock and refreshes on a 250 ms timer, on a bytes signal from the progress object, and on `reject`, so the cancelling line appears at once.

For step progress, the progress object has to emit signals (`bytesReceived` and `stepsDone`) and offer a setter for steps; that header needs a look. Because the worker emits from its own thread, the connections to the dialog should end up queued onto the GUI thread. The bar's range is set from `total`, clamped at zero with `std::max`.

For failures, I catch `std::exception` separately and keep `what()` decoded as local 8-bit. An empty message, or any other throw, becomes "原因不明のエラー". I then build one user-facing text: the job was stopped by an unexpected error, the details, and advice to restart if it happens again. An optional `QString *error` lets a caller take that text and present it in its own way. Without it, I show `QMessageBox::critical` with the program's message title, which needs `qs` and `MessageTitle` from the UI helpers. The return value stays `!progress.cancelRequested()`, so a failed job is still reported as not cancelled, and callers should probably check the error text.

With steps available, the backtest window can drop its `QProgressDialog` and its arrow-cursor helper. It copies the history and runs `Backtest::run` inside the job, reporting steps every 16 done and at the end. It stops when cancel is requested or when a flag set by `settingsWritten` says the program is closing. I'll replace the magic 500 with a named default delay in the header.

Tests should pin down these behaviours:
- A quick job with a longer delay never shows the dialog.
- A job that throws a `std::exception` yields an error text containing its message when `error` is passed. Without `error`, it produces a critical message box.
- A non-standard throw gives the unknown-error wording.
- Step reports reach the bar's range and value.
- Cancelling through the dialog makes `run` return false only after the job has actually ended.